The launcher starts the viewer with only its own path as an argument, so any arguments meant for the viewer never reach it. It also cannot tell whether the held folder really contains a regular "offline.exe" before starting it. Both are needed so the viewer runs as asked, or clearly does not run.

Right now `startViewer` returns -1 when no folder is held or when the program could not start. Otherwise it calls `platformMakeOwnerExecutableIn` and ignores the result, then always calls `platformStartProgramIn` with `shownPath` as the only argument. If the held folder has no regular file of that name, for instance a symbolic link, which the permission change never follows, the launcher still tries to start it. I want `startViewer` to take a vector of arguments that go after the viewer's own path. The default is an empty vector, so existing callers still build. That needs `<vector>` in this header and a matching argument in `platformStartProgramIn`. `LauncherInterrupts::runViewer` has to pass the arguments through.

I split the preparation into `prepareViewer`, which returns false when no folder is held or no regular file of that name exists. `startViewer` uses it and returns -1 without starting anything. A caller can probably also check readiness on its own. Tests should pin down four things: the arguments arrive in order after the path, an empty list behaves as before, a missing viewer yields -1, and a symlinked viewer yields -1.